The wave-run GIF benchmark does not measure what users run. It builds a bare wave screen with its own navigator, grabs the widget and hands the pictures to the encoder. "Αποθήκευση κίνησης…" and the command-line GIF export work differently: they go through the lesson, hold each frame on the GUI thread and finish the pictures on the thread pool. The benchmark should time that real path for the whole 250-frame run at 1280 x 800, 800 pixels wide. Because part of the work is on other threads and machines are often loaded, it should report the CPU time of all threads as well as wall time.

Today BM_WaveRunAsGif800 makes its own ProgramState, a BenchNavigator and a wave::WaveScreen. It starts the run, turns off the run timer, sizes the screen to 1280 x 800 and sets a user scale. Its picture callback pauses the PlaybackDriver, seeks to the row and returns screen.grab(). None of this is the lesson path that the save action and runGif use, so the number it reports may not match what users wait for. It also measures only wall time and the main thread's CPU time, while the encoding work probably runs on the thread pool.

I want the benchmark to build the same objects the program builds. shell::Program with a no-op message callback gives me program.lesson("wave"). There I call startRun and playToEnd, then resize lesson.window() and check that showExposed still succeeds before timing anything. The plan comes from lesson.runFrames().value().rows at 40 ms per frame, which is 25 frames a second, so every frame is written. The frames come from ui::lessonFrames with AnimationView::WholeScreen. This is the callback runGif passes. Using it means the benchmark cannot drift from the shipped code again.

At the same time I am changing lessonFrames itself. Right now it takes a width and scales each picture inside the callback, which runs on the GUI thread. I will split out screenPicture, which returns the picture at the screen's own size. lessonFrames then holds the frame and returns that unscaled picture, and makeAnimation's job does the scaling on its worker. lessonPicture keeps its width and still calls animationPicture, so other callers of it see the same result. runGif must drop the width argument it passes to lessonFrames. I should search for any other callers that do the same. The benchmark already passes 800 to makeAnimation, so it gets the scaling through the job.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID before and after the benchmark loop. I divide the difference by bench.iterations() and report it as the process_cpu_ms counter. Google Benchmark's own CPU time covers only the main thread, so it would miss the pool's work. The process clock counts every thread, and on a busy machine it says more about the work than wall time does. The clock also includes the framework's own overhead between iterations, but that is small next to encoding 250 frames.

The frames and bytes counters stay as they are. There are a few things to check. runFrames() returns an optional, and I call value() after playToEnd; if the run has not ended, that throws rather than skipping cleanly, so I need to confirm playToEnd always finishes the run. The window must still be exposed after the resize. As a sanity test, the frames counter should match the plan's 250 rows and bytes should be nonzero. I should also confirm that runGif's output is unchanged now that scaling happens inside the job.